The settings tables accept any number for longitude, latitude and the offset from Greenwich. They also accept pure white as the colour for upcoming appointments. An out-of-range place or time zone makes the sunrise and sunset calculation meaningless. White marks disappear on a white day in the year view. The options should refuse such values with a clear message that names the field and its allowed range. Values already in the store should be read in a usable form.

Today the main settings table declares "geographische Länge", "geographische Breite" and "Abweichung von Greenich" as plain Gleitkomma rows with only a default. "Farbe kommender Termine" is a plain Farbe row with default 0. Ganzzahl rows can already carry a range through `.Bereich`. Floating-point and colour rows have nothing comparable, so nothing stops 181, 1e308 or a white colour from being accepted. I want the table itself to state the limits, the same way `.Bereich` does. That way the options check and any other consumer of the table, which probably includes `einstellung`, share one source of truth. The alternative is hard-coding checks in the dialog. I give the double rows a `Kommabereich` using shared bounds of 180, 90 and 24. I give the colour row an `OhneFarbe(0xFFFFFF)`.

The check should compare the colour with its alpha byte masked off. It should also treat non-finite numbers as "not a number". The bounds are inclusive: -180 and 90 must pass. Values already stored still reach the year view, so that path needs to clamp them and fall back to a default when a value is non-finite. A stored white should become black there. Tests should cover 181, 1e308, -91 and "24,5" with their exact messages, and check that the settings stay unchanged after a refused value. They should also confirm the boundary values pass and that a stored white is refused while 0xFFFFFE is allowed.